The test fakes for the platform layer keep their own ASCII text helpers in a private header, "FakeText.h", even though the core utilities already provide ASCII lowering, uppercasing and case-insensitive name comparison. The fakes' case folding can therefore drift from what production code does. The fakes should rely on the core's shared ASCII helpers, and the private fake-only text header should go away. The clock, locale, file-system and settings fakes must behave exactly as they do now.

This header declares FakeClock and FakeLocale and includes "FakeText.h" for fake::AsciiLower and fake::AsciiUpper. Lower and Upper use those helpers inline. CompareText, SortKey and Milliseconds are defined in the source file: CompareText lowers both strings and reduces the compare result to -1, 0 or 1, and Milliseconds returns ms_ and then advances it by autoAdvanceMs_. I plan to include "core/utils/AsciiText.h" and call LowerAscii and UpperAscii. I'll also move these small bodies into the header as one-liners. Milliseconds becomes std::exchange(ms_, ms_ + autoAdvanceMs_), which returns the old value exactly as the old version did, so I need <utility>. The same out-of-line definitions come out of the source file. Now() and FormatDateTime stay where they are.

Other fakes are affected too. The settings store switches to UpperAscii, and to SameAsciiName where it used EqualsNoCase. The file system used SplitDrivePath and PathKey from the fake header. Those move into an anonymous namespace there, because only that fake needs them. Once every caller has moved over, "FakeText.h" can probably be deleted, though I still need to check for remaining includes. Tests should pin down three things: CompareText's sign normalization, case-insensitive ordering in SortKey, and that with auto-advance set, Milliseconds returns the pre-advance value.